When sending a document by mail, the caller repeats its own file check and picks the error code by hand. It can drift from what opening a document reports. A folder should still open, but it should be refused as an attachment with "File Non Trovato".

Today ApriDocumento does its checks inline before starting xdg-open. The path must not be empty and its directory must exist, else Path Non Trovata. Then the path itself must exist, else File Non Trovato. Then it must be readable, else Accesso Negato. The mail branch in ApriOInviaDocumento can't reach these checks, so it rebuilds them with QFileInfo::isFile and TestoErroreShell(2 or 3). It never checks readability, and the existence rule is a second copy that can drift. I'll move the checks into a separate checking function that returns an empty string on success. It takes a soloFile flag that swaps exists() for isFile(), so a folder counts as missing for attachments. ApriDocumento calls it with the default, so its behaviour is unchanged. I'm not adding a separate isFile check in the caller, because that would keep the duplicated rule.

The mail caller then uses the flagged check and appends its existing hint text. The header needs the declaration with its default. A test should pin that a folder passes the plain check and gets File Non Trovato with soloFile. The existing missing-file and empty-path cases should still hold.